Several VGM files are misread. A song whose header clocks only chips we do not emulate, such as a HuC6280 or an RF5C164, is refused with the bare "The file writes to no sound chip". The message should instead name those chips, and a song that does play should list them too. Clock bit 31 alone currently adds a second SN76489, but the dual-chip marker is bit 30. Versions such as 3.00 are accepted as 1.xx. DAC writes still reach a YM2612 that the header never clocks. Each of these gives wrong chips or misleading refusals.

Today the parser only declares chips it knows how to record, and finishSong drops any chip that received no writes. When nothing is left it logs "no chips used?" and refuses with "The file writes to no sound chip". A header that clocks a HuC6280, QSound, C352 and the like therefore vanishes without a trace. The user never learns that the file has real content on hardware this instrument does not emulate. The file-level tests expect "Nothing to play: the file uses only HuC6280, which this instrument does not emulate", and a song that plays should be able to name its silent chips as well.

I plan a table of header clock offsets and names for the chips whose writes the parser passes over. finishSong will walk it before erasing writeless chips and fill song.unrecordedChips. resetForParse has to clear that list, or names from one parse would carry into the next. A clock offset only counts if the header really has that field. VGM grows its header by version and data offset, so I reuse the existing conditionA, conditionB and conditionC tests by offset range: below 0x80, below 0xB8, and the rest. Otherwise a short old header whose commands start inside those offsets would name phantom chips from command bytes. When no chip survives and the list is not empty, the refusal goes through nothingToPlay with those names. The plain message stays for files that truly clock nothing known. I still need to check that nothingToPlay produces exactly the wording the tests expect.

Sample chips need care. RF5C68, RF5C164, uPD7759 and OKIM6258 are stream families, so the song's DAC stream chips may already play their data. I mark those entries as streamed and skip naming them when any chip from kFirstStreamChip upward has writes. This happens before the erase, though after it the check would lose nothing but be harder to reason about. std::any_of needs <algorithm>, which may need to be included.

While tracing the RF5C164 case I hit a second fault. The 0x8n DAC command fetches OPN2 PCM and pushes writes to chip 5 even when the header gives the YM2612 no clock. Every other write to an absent chip goes nowhere, so I gate the fetch on state.present[5]. Otherwise an RF5C164-only file would "play" through a phantom YM2612 instead of being refused with the RF5C164 named.

Two header readings are also wrong. The SN76489 second chip is declared on bit 31, but bit 30 (kSecondChipBit) is the dual-chip bit shared by every chip, and bit 31 only marks the pair as a T6W28. Bit 31 alone must add nothing. The version test, `<= 0xFF || !(version & 0x100)`, lets through 3.00, 9.99 and even 0x10100, because BCD values can carry the hundreds bit in other majors. Bounding the version to 0x100 through 0x1FF accepts only 1.xx.

The tests should check several things. Versions 0x300, 0x999 and 0x10100 should be refused with their logged text. Bits 0x40000000 and 0xC0000000 should give chips 0 and 1, and 0x80000000 should give only chip 0. DAC writes without a YM2612 clock should leave only the PSG events. A lone HuC6280, and an RF5C164 next to unclocked YM2612 writes, should each be refused by name. A streamed sample chip whose streams play should not be named. The dual-PSG fixture in the reader and renderer tests moves to bit 30.